After a rename run finishes, the folder of photos stays open until the next run starts or the app closes. On a removable card this stops the user from ejecting it. The folder should be released as soon as the run ends, however it ends.

RenameRun::run() emplaces m_folders right after writing the log's opening line and then renames file by file. Nothing releases m_folders when the loop ends. The handles live on in the RenameRun member until it is emplaced again or destroyed. So after a complete run, an early stop, or an exception, the folder can still be held open, and the card it sits on cannot be ejected. I keep the member and its place in the run and reset it at the points where renaming is over. On the normal path that is straight after the loop and before journalEnd, so leaveEarly and the summary run without it. In the catch block it comes first, before the journal is marked kFailed. I am not switching to a scoped local, because m_folders is probably used by the per-file code. A comment at the emplace should say why it is short-lived.

For the test, I count descriptors in /proc/self/fd before and after a normal run in ListOrderDecidesTheNumbers and expect the counts to match. On Windows the count is taken as 0, so there the check proves nothing.